File > Merge is in the menu but does nothing. Users need to bring another cad-format drawing into the open one: choose whether it goes in front of or after the existing content, then place it. The text and symbol tools also need to pull their library pieces into the drawing the same way.

Today the Merge1 row in the command table has a null handler, so the menu item is dead. I am declaring its pieces on the form, next to the DXF import and export: a second open dialog for the drawing to merge, and a click handler, Merge1Click. I am also splitting the work into two parts. appendfunc puts one file's content in front of the tables (insertMode 1) or after them (0), scaled about the file's origin by a percentage and moved by an integer dx, dy. mergefunc then starts placing the part. The text and symbol tools need the same append for their library pieces, which is why appendfunc takes the firstPiece, routInsertIndex and notRouted arguments instead of being buried inside the menu handler. The bodies go in files/merge_commands.cpp.

Elsewhere, the setup code has to configure OpenDialog2. New message slots cover the before/after question, a file that cannot be opened, and the merge tips. There is also text for when the merged file is too large for the tables, and for when a piece would end up outside the coordinates a drawing can hold. A merged part has no working copies, so askTypedTranslation must not set copysegsel while mergesel is set. An invalid typed translation then escapes and leaves the part where its file put it, instead of reverting. Tests should check that an append which would exceed 100000 objects or rout elements adds nothing, that an out-of-range scale and offset adds nothing, that insert mode 1 puts the piece in front and 0 after, and that Escape during a merge translation leaves the part where its file put it.